When an ID TECH poll step fails but the flow counts the failure and keeps going, the failed attempt leaves its result code and "error" text on the device. Later steps and callers then see a stale error. The device's recorded state should look as it did before the tolerated attempt.

Today KD_idtech_log_error sets dev->result and, for a non-empty format, writes the "error" entry into the device results, logging it at INFO. That suits a real failure. For a poll that may fail a few times before it succeeds, those writes stay behind even when the flow only counts the miss and continues. I want a small snapshot taken before the step, holding the result code and the "error" text, which is optional because there may be none. Restoring it afterwards puts both back. If no "error" existed at snapshot time, restore has to remove the key rather than leave the new text. Otherwise it sets the old text again through KD_dev_set_error.

A snapshot object keeps the pattern uniform across callers. Teaching KD_idtech_log_error a "quiet" mode would still leave other writers of result unhandled. I need std::string in the header for the optional member. Callers in the poll flows probably still need updating and deserve a look. A test should check three things. After a tolerated failure, result and "error" match the snapshot. An absent "error" stays absent. A pre-existing "error" survives unchanged.